In the library's product grid, the keyboard can't get around the cards properly. Arrow keys don't move focus from one card to the next. When a card off-screen gets focus, nothing scrolls it into view. An empty grid also gives the page no height for its "No products available." line.

Wanted: the arrows move between cards, left and right along a row and up and down by one row. At the first or last card they do nothing, and the page doesn't jump. The library scrolls to whichever card has focus, and an empty grid still shows its message. This matters because the hub has to be usable without a mouse.

Right now the grid builds its cards in `rebuildCards` and wires up only the selection callbacks. The cards sit inside a viewport, so an arrow key pressed on a focused card probably reaches the viewport and scrolls the page instead of moving focus. I'll register the grid as a key listener on each card so it sees the arrows first. It finds which card sent the key and calls `moveFocus` with that card's index. Rows are as wide as the column count for the viewport's maximum visible width, so up and down step by that count. A key that isn't an arrow returns false and passes on. An arrow that would leave the grid returns true and does nothing, so focus stays put and the page doesn't scroll under it.

For scrolling, each card reports when it gains keyboard focus, and the grid passes on that card's area in grid coordinates. The hub's library viewport owns the scrolling, so the grid just publishes the area and the hub decides what to do. `getLayoutHeight` gives the height for the empty message when there are no products, and otherwise the content height.

Tests should cover four cards at 800 wide. Right steps through to the lone second-row card. Up from it goes back to the first card. Down from the last row and up from the top row stay put. Return isn't handled. The second-row card's area should be reported.